A templates file that is cut short is loaded quietly: only the templates before the cut are used, with no warning. Such a file should be left out with a warning naming the element that is never closed and the line where it opens. A file refused for being too large or of unknown size should also get a clear warning. Read failures should not be given a line number.

Today `XMLParser::parse` drops any elements still open at the end of the text and returns normally. `XMLDocument` keeps no record of this, so callers such as `ProjectTemplates::load` cannot tell a truncated file from a complete one. I don't want the parse itself to throw, because the comment there says open elements are simply discarded, and other readers probably rely on that tolerance. So the document will record the outermost unclosed element, its tag name and start line, in an optional `unclosedAtEnd`. Each caller decides what to do with it. `parse` must reset it first, so a reused document never reports a stale value. The templates loader turns it into an `XMLParseError` and warns that the file is left out.

`xmlSyntaxError` always appends " line: N" from `error.line + 1` when a file is named. For "couldn't read" or a `readWholeFile` refusal, that would print a meaningless "line: 1". I'll add `inText`, defaulting to true so existing brace initialisations keep working, and skip the position when it is false. The `parseFile` documentation needs to mention the new refusals. Messages hold UTF-8 element names, so decode them with `fromUtf8`. Tests should cover a file missing its closing `</projects>`, a sparse file just over 256 MiB, and a FIFO. Each should be left out with the right warning and no spurious line.